The helper that tints a widget's text, in both the window-text and field-text palette roles, is private to the list view's source file. Other views that need to colour their text cannot reach it and would have to copy it. It should be shared with the other label helpers.

Right now the list view's source file keeps `setColor` in its anonymous namespace. It copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::Text` to the colour, and writes the palette back. Setting both roles matters: labels draw with WindowText, and editable fields draw with Text. Because the helper is file-local, nothing else can use it. That file is being split anyway, with the move menu going to its own header, so this is a good time to move the colour helper too. I'll declare it in the labels header as `setTextColor`, which needs `<QColor>`, and put the body next to `wrappingLabel`. The new name states what gets coloured.

The body does not change, and it still starts from the widget's current palette rather than a fresh one, so other roles keep their values. The list file then drops its copy and calls the shared helper. Other callers of the old name still need a look. A test should check that a label and a line edit both report the new colour in both roles after the call, and that an unrelated role, such as Base, keeps its value.